The column-base anchor drawing gets crowded and its labels run into one another. The σmin value beside the tension edge can print on top of the bolt tension Nt label. The e/3 and L/2 dimensions share a row and overlap when the compressed length is long. The first dimension row sits close to the σmax label under the stress diagram. Each label and dimension should stay readable on its own: σmin should stay clear of Nt, every dimension should get its own row, and the plan, elevation and dimensions should all still fit inside the drawing area.

Right now `drawColumnBase` lays out the plan view at the top of the area. It starts 14 px down, takes 0.32 of the height, and has the bolt-count caption 6 px above it. Below that come the elevation with the Nt arrow and label, the bearing-stress diagram with σmax and σmin labels, and the dimension rows. The rows start 22 px below the diagram at a 22 px step. After e there is one step, then e/3 and L/2 are drawn on the same row, and a, x and d follow. The `label` helper just draws text into a fixed 160×16 box around a point, aligned left, right or centred, and it gives no way to know where the ink actually lands.

There are two sources of collision. σmin is placed right-aligned at `px(0)`, at the height of the σmin stress line. Nt is placed right-aligned at `px(boltU) - 16`, 30 px above the base. Depending on the stress values, those two text runs can land on the same spot. The shared dimension row for e/3 and L/2 is fine while the resultant sits right of mid-plate. When the compressed length grows, though, `resultantU` moves left past L/2 and the two dimensions overlap, which is the fully compressed case.

For the labels, I don't want to move σmin unconditionally, because most of the time it sits in its natural place and that's where a reader expects it. So I'll split the box computation out of `label`. Next to it I'll add a helper that returns the real ink rectangle via `QFontMetricsF::boundingRect` with the same box and flags, so the measurement matches what `drawText` does. I'll record Nt's ink after drawing it. Then σmin steps 7 px at a time, at most three times, away from Nt: upward if its anchor is at or above Nt's y, otherwise downward. Moving Nt instead would pull it off its arrow, which is worse. The cap means a pathological case can still overlap after 21 px, but I'd rather that than have σmin wander far from its line.

For the dimensions, I'll give each of the six (e, e/3, L/2, a, x, d) its own row. That costs height, so the plan shrinks to 0.24 of the area and the step drops to 20. The first row moves to 34 px below the diagram so it clears the σmax label, which can sit 10 px under the diagram's edge.

Other small moves follow from this. The plan now starts 22 px down and its caption goes 12 px above it, so the caption box still sits inside the area. Horizontally, the plate starts at 0.22 instead of 0.2 with width 0.6 instead of 0.62. That keeps the right edge at 0.82 but leaves a bit more margin on the left for the right-aligned σmin text. `px` still clamps to -0.25 of L on that side.

A test should render cases where σmin's line falls near the Nt height, both above and below it, and check that the two measured ink rectangles don't intersect in ordinary cases. It should render a long compressed length and confirm the e/3 and L/2 rows differ. It should also check that the last dimension row and the plan caption stay within the area for a typical aspect ratio. The no-result case, where labels show only the symbol, should still draw without shifting anything oddly.